Many test files each carry their own copy of a helper that launches the sqlite3 command-line tool to read a database file from outside the program. These copies differ in their timeouts and error handling. They should share one way of running that outside read, so that every test reads and reports failures consistently.

Today this file's sqlRows starts sqlite3 through QProcess with -batch, the file and the SQL. It waits up to 60000 ms, and on a timeout or a non-zero exit it returns a single "<erro>" row with the tool's stderr appended. Otherwise it splits stdout into non-empty lines. Other tests have the same body but with 120000 or 900000 ms limits and slightly different error texts. I want one shared runner, used through a sqlitereader.h header, that returns the exit code, stdout and stderr. That puts decisions like timeouts in one place rather than in each copy.

I keep sqlRows as a thin local wrapper. Callers in this file then stay unchanged, and its "<erro>" prefix plus stderr output is preserved. The only check is run.exitCode != 0, so the shared runner probably has to report a timeout or a failed start as a non-zero code. That still needs a look. The QProcess include can go. A test should pin down that a bad query still yields the "<erro>" row.